Headless zyrtool runs only end in order on Ctrl-C or SIGTERM. If the terminal hangs up, the process is killed outright. If the reader of its output goes away, such as a closed pipe or a FIFO whose reader ended, it dies silently with no message. A hung-up run should end in order like an interrupted one and report "hung up". A vanished reader should surface as an ordinary failed write that names the file and gives the system's reason.

TSignalWatch currently installs onSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and saves the previous actions so the destructor can restore them. Name() maps SIGINT to "interrupted" and anything else to "terminated". SIGHUP is not caught, so its default action kills the process mid-run. SIGPIPE is left at its default too, so a write to a pipe or FIFO whose reader is gone kills the process before any error path runs. The run-level code is also starting to rely on TSignalWatch::Caught() to stop waiting for a FIFO reader, and a hangup should end that wait as well.

The fix is to route SIGHUP through the same action and keep its old action in a new saved slot. Name() should return "hung up" for it, guarded by #ifdef SIGHUP because the Windows branch uses std::signal and may not have SIGHUP. I will not handle SIGPIPE through onSignal: a broken pipe is not a request to stop. Ignoring it with SIG_IGN makes the write fail with EPIPE, and the writer then reports "Broken pipe" with the file name. The destructor must restore both saved actions, just as it does for SIGINT and SIGTERM. The headless entry comment should mention SIGHUP. Tests should check that a SIGHUP during a logging run exits in order with "hung up", that closing a reading pipe gives a write error rather than silent death, and that after the watch is destroyed the previous actions are back.